Several source files each declare their own private copy of the opaque alpha constant, 0xFF000000, under different names such as opaqueBlack, alphaBits and opaqueAlpha. They also spell "opaque black pixel" in their own ways. There should be one shared definition that every file uses, so the copies cannot drift apart and readers recognise the same value everywhere.

In this file, two file-local constants, alphaBits and opaqueBlack, both hold 0xFF000000u. greyWithAlpha masks the alpha source with alphaBits. sobelMap and ZTSobelROI::convolute fill tiny images (width or height below 3) with opaqueBlack. The histogram, spreading, symmetric surround and Gaussian blur code each keep a copy of the same word. The shared salience map header already has grey(v), which builds an opaque grey pixel by hardcoding 0xFF000000u. That header is the natural home: I put a public opaqueAlpha in the ZTSalienceMap namespace and have grey() use it.

Here the alpha mask becomes ZTSalienceMap::opaqueAlpha. The black fills become ZTSalienceMap::grey(0), which is bit-identical to 0xFF000000 and says "salience zero" rather than "a colour". I drop the local constants. The Gaussian blur file needs the header include added, and the other files probably already include it. Nothing should change in output. Existing tests should still pass, and a small check that grey(0) equals opaqueAlpha and that a map under 3 pixels wide comes out all grey(0) pins down the fill.